The e2e harness can start an Xvfb display only from inside the X11 smoke test, so no other test can get a private X server. The launcher it starts can also only take a wrapper and the program, with no way to pass extra arguments after the program. Tests need both: an Xvfb of their own that never collides with parallel runs, and arguments given to the launched program.

Today the Xvfb start-up lives as a protected member of the XvfbSmoke fixture. It forks, dups the write end of a close-on-exec pipe to descriptor 3 (dup2 clears the flag on the copy) and sends stdio to /dev/null. It sets PR_SET_PDEATHSIG so the server dies with a test killed by its time limit, then execs QV_XVFB with -displayfd 3. The parent reads the display number up to the newline. The pid already goes into servers_, which belongs to E2eTest, and TearDown reaps those servers. So the logic already depends on base-class state, and moving it into E2eTest as StartXvfb costs nothing. The smoke test then becomes a plain alias of E2eTest and drops the includes it only needed for this code. The header gets the declaration and its comment, and this file needs fcntl, prctl, signal and unistd if they are not already included.

StartLauncher builds the words as the wrapper followed by the program, so arguments have to come after the program. That way a wrapped run still ends with the program and then its arguments. The argv0 override touches only words[0], so it is unaffected. Defaults stay empty, so existing specs keep working. A test should pass an argument and check that the program receives it, and it should check that StartXvfb returns a name beginning with a colon.